Queries currently read their entire result set the moment they are executed, so opening a large select is slow and uses a lot of memory. Rows should be fetched in batches as the application asks for them. Rows already fetched must stay valid when the transaction commits or rolls back.

Right now Query::fetchAll drains the statement straight after execute, so every row is already in memory before anyone looks at it. I want execute to leave the cursor pending and read in batches of batchSize, through fetchMore and readUpTo. The catch is that commit and rollback close every cursor the transaction owns, and any query still part-way through would lose its remaining rows. So the transaction needs a list of open cursors. Each entry pairs an owner pointer with a callback that reads the rest. commit, rollback and the destructor call each callback before ending the transaction. The retaining forms keep cursors open, so they skip this step.

I key each entry on the owner so a query that executes again replaces its old entry instead of adding a second one. endReading removes the query's entry once it reaches the end of its rows or hits an error. A reader might close other queries while it runs, so I take entries one at a time from the front and drop each one by owner afterward. I don't iterate over a snapshot, because a snapshot could call a callback whose entry has already been removed. In the destructor, any exception from the reads is swallowed. Tests should cover a partially read query surviving commit and rollback with all its rows, and re-execute leaving a single entry.